Settings are currently read and written through raw string keys with type-specific accessors, so a misspelled key or a mismatched type only shows up at runtime. Each setting should have one typed definition, and the FirstCheck tests should use that definition instead of repeating the literal name.

Today the test for markSent writes "corvane.firstCheckSent" with setBoolean and reads it back with boolean(). Production code gets the same name from FirstCheck::key(). The spelling therefore lives in two places. If the test string and the real key drifted apart, the test would be checking a different entry than the one the code touches. The store is moving to typed keys: a shared SettingsKeys header and generic set() and value() calls that take the key object, so the value type comes from the key. FirstCheck::key() goes away, and FirstCheck.cpp switches to SettingsKeys::firstCheckSent.

In this test I include SettingsKeys.h and swap both the seeding call and the read-back to the typed key. Keeping a local literal would reintroduce the duplication. The behaviour being pinned stays the same. After seeding the flag true and calling markSent, a fresh standard() store still reads true, and parameters(…, true) returns an empty list. That confirms markSent never clears the flag and that parameters stops asking once the first check is sent. The key text itself probably stays "corvane.firstCheckSent" so existing configs still read. I should confirm that in SettingsKeys.h.